The benchmark sources, including the corpus generator, are out of step with the project's clang-format settings. Running the formatter over the bench directory rewrites large parts of them, so every unrelated edit picks up layout noise and any format check on these files fails. I want the corpus generator, and the other bench files that change alongside it, brought in line with what the formatter produces. The generated corpus must not change at all: same words in the same order, same records, same bytes for a given seed, so timings stay comparable with earlier runs.

The corpus generator builds its test documents from a few constant tables and a lot of string concatenation. `Words` is a trailing-comma array laid out by hand in aligned columns. It holds plain ASCII names followed by five GB2312 byte strings written as hex escapes. `Cities` is packed two rows deep without a trailing comma. `appendRecord` and `appendMarkupBlock` build long strings across continuation lines that were wrapped by hand. None of that layout matches what clang-format emits under the project's configuration, so a format pass reports all of it.

The cause is the layout, not the logic. With a trailing comma the formatter probably refuses to bin-pack `Words` and puts one element per line. `Cities` has no trailing comma, so it packs into aligned columns of three. The concatenation chains break at different `+` operators once the formatter fills each line up to its column limit. The fix is to take the formatter's output as it is, not to fight it.

I could keep `Words` compact by dropping its trailing comma, or fence the tables with clang-format off and on markers. I prefer neither. Dropping the comma is a change made only to steer the tool, and the next person to add a word would likely put it back. Format fences spread quickly and hide real problems later. A word-per-line table is longer, but a new word becomes a one-line edit. The hex-escaped entries also become easier to review, because each one sits on its own line below the comment that explains them.

What matters is that nothing semantic moves. `random.pick(Words)` and `random.pick(Cities)` probably select by index, so the element order and count in both tables must stay exactly as they are. Otherwise the same seed yields a different corpus and earlier timings stop being comparable. The concatenations must also keep their operand order. In `appendRecord` the `"\" active=\""` literal and the ternary on `random.next() % 2` only shift between lines. The calls to `random.between` and `random.next` happen in the same sequence, so the random stream is consumed identically. The same holds for the tag loop and the `motd`/`item` block. I also check that each hex escape stays its own literal, so no escape can merge with a following character.

The same formatting pass touches the sibling bench files. In those files I also fold the repeated pause-and-reset timing loops into `bench::timeBuilding` and the repeated main boilerplate into `bench::runRegistered`, from a new `bench/run.h`. Those helpers belong to that other work. This file only needs reformatting. One thing to look at there is the include block, where `<tinyxml2.h>` now sorts ahead of `<cstring>`. That is the formatter's include grouping, and its category rules probably need a look.

For verification, I want a check that generates the corpus at a fixed seed and size before and after the reformat and compares the bytes, or at least a hash of them. That proves the tables and the call order did not change. Running clang-format in check mode over the bench directory should then report nothing. The benchmark binaries should build and run with their usual arguments, and report byte counts identical to before for the same corpus.